The TfrmYesNo constructor's window-flag list is wrapped at a narrower width than the rest of the codebase now uses. Nearby files are being brought to a wider line limit. This one should match so the formatter leaves it alone and style diffs stay quiet.

The constructor passes TfrmBaseForm a combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and that list is spread over three lines. The project is moving to a longer column limit. The base-form source is being re-flowed the same way: short loop and if bodies are joined onto one line, and the includes are put in sorted order. At the wider width this flag list fits on two lines, so I re-wrap it where the formatter would break it. Reformatting the whole tree with the new setting would give the same result, but I keep this file's share small and readable.

This is formatting only. The set of flags and the order of the OR terms stay the same, so the dialog's title bar, system menu, minimize and close buttons behave as before. No test is needed beyond a clean build. A formatter check should report this file as already conforming.